The interview exposes its whole parameter state to anyone through a public accessor. The views already learn the parameters, folder and participant from observer notifications. The tests still read that state straight from the interview. They should check only what the observers were told, so that the accessor can go and tests confirm what the views would actually show.

Today the test fixture's State() returns interview_->State(). Recording() builds paths from its folder. One parameters test also calls second->State().folder on a refused station. Meanwhile the Notifications observer records only a list of opened states and the latest participant. So the tests can pass even if a notification about saved parameters or a participant change never reaches the views. I am dropping Interview::State() so the interview's parameter state is reachable only through its observers.

In Notifications I keep a current InterviewState. ParametersSaved and InterviewOpened replace it with the value they carry, and ParticipantChanged updates its participant field. This leaves a single value that reflects what the views would show. The alternative, taking the back of `opened`, would miss saves and participant updates. The fixture's State() then returns interviewSeen_.state. For the refused second station, the test checks that seen.state.folder stays empty, because nothing was announced to that observer. Any other caller of Interview::State() probably needs the same switch, and I still need to check for them. The tests should pin down that the folder used for recordings comes from notifications alone.